When the lint reads from a pipe that stays open and someone presses Ctrl-C or sends a termination request, the tests have no way to check how it ends. That ending should be pinned down: the exit status a shell shows, what reached standard output, and what reached standard error. On Windows the check should be skipped.

The test support header already has helpers that start the binary on pipes. run_into_closed_pipe, for example, returns nothing on Windows. None of them leaves standard input open while the program blocks, then signals it. The lint is getting an interrupt path: on_interrupt writes to a wake pipe, and wait_for_input polls on it. That path needs a test that first waits for known output on stdout, so the signal arrives while a read is blocked. Sending it at a fixed moment would be racy. So I'm adding run_until_signalled, with a StopSignal enum for SIGINT or SIGTERM. It writes `input`, reads stdout until `awaited` appears, sends the signal, then drains stdout. It closes stdin only after that.

The status follows shell convention: 128 plus the signal number, otherwise the exit code. In the child I reset SIGINT and SIGTERM to SIG_DFL, because a shell leaves them ignored in a background program, and handle_kills skips ignored signals. The Windows implementation returns nullopt. Tests should check the status and both outputs for each signal.